Every image format reader in this codebase handles the same few chores on its own: reading the rest of a file into memory, reporting a file it cannot read, packing pixel codes, and writing little-endian headers and pixel blocks. New readers for TGA and multi-page TIFF need these too. They should not each invent their own version of the size checks or of the "未サポート" wording. The wanted outcome is one shared, consistent behaviour. Damaged or oversized files should then be refused the same way in every format, with any pixels already read left in place.

The header for the ImageFormat base today gives only InfoLine and ProgressCaption. Each decoder therefore reads its bytes, marks a failure and writes its header fields on its own. The TGA and TIFF readers being added both read the whole file, bound it, and refuse bad input. TGA also writes a 32-bit file. So I am pulling these chores into the base header and the file that goes with it.

ImageFormat::CannotRead appends "　未サポート" to m_InfoText, or just "未サポート" when the text is empty, sets m_LoadResult to 0 and returns 0. It does not clear pixels, so a partly decoded picture stays visible. ReadFormatBytes reads from the archive's current position to the end. Being at or past the end counts as success with an empty buffer. A remainder beyond kMaxFormatFileBytes (1 << 32) is refused. A short ReadRest also returns false. I make it a free function, not a member, because it needs only the archive. AppendLE writes the low n bytes of a value and pads with zeros past the eighth, so odd widths cannot shift out of range. WritePixelsBGRA writes pixels in blocks of 16384, stops on the first failed Write, and reports end - 1 to the optional Message. Only a forward declaration of Message goes in the header; the source file includes the real one. OpaqueRGB and Pixel1555 are inline pixel packers. Pixel1555 gives alpha 0xFF only when bit 15 is set, and scales each 5-bit channel by 8.

Tests should cover these cases. CannotRead with empty and non-empty info text. ReadFormatBytes at end of file and with a truncated read. AppendLE with n above 8. Pixel1555 with and without the alpha bit. WritePixelsBGRA with a count that is not a multiple of the block size, checking the bytes come out in blue, green, red, alpha order. Existing readers could later move to these helpers; that still needs a look.